When the chat header can't be found, the VIP chat integration quietly builds as a stub. CreateVipChatWindow then always returns nullptr, and the notice button never opens a chat. The real chat window should always be compiled in, so a missing header fails the build loudly instead of silently disabling VIP chat.

Right now this file uses __has_include to probe for "vipchat/CVipChatDlg.h" and defines MRLN_HAVE_VIP_CHAT only when the probe finds it. The Anchor and ChatWindow classes in the anonymous namespace sit behind that macro. So does the body of CreateVipChatWindow, and its fallback discards mainWindow, anchor and pageAddress and returns nullptr. If an include path is misconfigured, nobody notices: the code compiles, and VIP chat just never appears. I want the chat window to be unconditional. That means including the header directly, dropping the macro, and always building ChatWindow and calling Create(pageAddress). The nullptr return on a failed Create stays as it is.

The login hand-over file is going a different direction. It keeps its option but takes MRLN_HAVE_LOGIN_WINDOW from the build instead of from a header probe. Probably the build files need to make sure the vipchat sources are always linked in. A GUI test should drive the full path. The worker's hand-over address loads the chat page hidden. The agent's name then shows up as the notice button text, and VipChat() is non-null. After WM_VIP_NOTICE_CLICKED, a mapped 440×413 toplevel appears.